The class-path builder assembles its semicolon-separated list by appending each entry with a pattern like `classPath += value + ";"`. Every append first builds a temporary string holding the entry and the separator, then copies it into the list. This happens for variables, resolved paths, every archive in a scanned directory, the cached runtime library, the prefix and the replacement. A directory with many jars causes many throwaway allocations. The list should be built by appending in place, with no temporaries. The output must stay exactly the same, byte for byte.

Right now many places that add to the class path use the same pattern: build `something + ";"` into a new std::string, then append that string to the accumulator. That happens in appendVariable, in the path loop of appendEntry, in the per-file loop of appendArchives, for the cached runtime library in appendRuntimeJar, and for the prefix and replacement in buildClassPath. Each of these allocates and copies the entry twice. The accumulator may already have room for it, so the temporary is pure waste. That adds up in appendArchives, whose loop runs once per matching file.

The fix is to append the entry and then append the ';' character as a separate operation. I'm keeping it to two plain `+=` calls instead of writing a helper. The helper would be trivial, and the explicit form is easy to read at each call site. Reserving capacity up front isn't worth it either, because the total length isn't known until the archive directories have been listed. In appendArchives, `system.resolve(...)` still returns a temporary and `directory + "\\" + name` is still concatenated. I'm leaving those alone, since they produce values the code actually needs. Only the extra copy for the separator goes away. Several one-line bodies now hold two statements, so they need braces, including the `for` in appendArchives and the `if` with an initializer in appendRuntimeJar. A missing brace there would quietly append the ';' outside the condition or the loop. The Velmora branch of appendRuntimeJar passes a literal that already ends in ';' to childPath. It doesn't build an `entry + ";"` temporary, so I'm leaving it as it is.

Edge cases: an empty cached library is still skipped by the existing `!cached.empty()` check. appendVariable still removes surrounding quotes before appending. appendEntry's check for missing paths still runs after the append, on `resolved`, which is unchanged.

Because behaviour should be identical, tests should compare the exact final option string before and after. The cases to cover are a prefix, a replacement, a directory with several jars, a quoted variable, and the cached runtime library present and absent. Each entry should be followed by exactly one ';', with no separator dropped or doubled at the brace boundaries.